The SMTP spool is a named temporary file "msXXXXXX" in $TMPDIR (/tmp). If the process is killed or crashes mid-send, the rendered message stays on disk, and every large send pays for disk writeback. The spool should leave nothing behind and stay out of the filesystem.

Today TTempFileStream, declared in the SMTP header and built in its source, creates a named file with mkstemp under TempDir(), reopens it as an fstream and unlinks it only in its destructor or when that reopen fails. Before unlinking, it shrinks the file in 2 MB steps with MailPumpNow() between them. Any exit that skips the destructor leaves the message in /tmp. I am moving the class into its own header and backing it with a memfd. It then has no name in any folder and dies with its descriptor. Path() stays usable as "/proc/self/fd/N", and LastSpoolPath() keeps working for tests. Besides removing the class and including its new header, only the spool's header comment in this file has to change.

Because the content is already in memory, I add Map() so Send can hand the mapped bytes to a new TagSocket::SendBuffer. It falls back to SendStream when mapping yields nothing, for example an empty spool. Both paths share one chunk loop, SendChunks, so dot-stuffing, early peer replies and OnProgress positions behave the same either way. The destructor still frees memory in steps with the loop pumped. Tests should check that progress positions and the stuffed output match between the two paths, and that the path is gone once Send has ended.